Resolving a field id today, on every add, typed read and indexing walk, takes a bounds test against the id index, an iterator load and a record load. That sits on the hottest path of a message stream. The field map should answer "what compact id and type does this id have" in a single load for any of the 65536 possible ids, with absent ids clearly marked. The tests should prove that ids without a record, including ids left over from an earlier load, read as absent.

Right now findById checks the id against m_id_index.size(), loads an iterator and compares it to end(), and only then reads the record's compact and type. IdLookup exists just to stop that bounds read from being repeated on every field of a walk. I'll replace that chain with a flat array of 65536 IdSlot entries owned by MD_FieldMap. Each entry is just a compact id and a type, and there is one for every possible id, so any FieldID indexes it without a bounds check. Absent ids get NO_COMPACT, which is above every compact a load hands out, so the offset table treats them as out of range on its own. Their type is 0. A held RAW field also has type 0, which is why held() has to test compact rather than type. The Optimizer and MD_Message::optimize change to use slot() and slots() in place of find() and IdLookup. The table's address never changes, so a local pointer survives the walk's own stores.

The risk is stale entries. fill_slots has to reset the whole table on every load and clear. Otherwise an id from an earlier load keeps its compact. So in expectRecords I'll check each record's slot, then sweep all 65536 ids: exactly recs.size() are held, and every other id reads NO_COMPACT with type 0. I'll also confirm idSlots() agrees with idSlot(). The failed-load case should run the same check with no records.